The seeding code and the neighbouring store, cluster and test sources do not match the project's formatting rules. They have long over-width lines, hand-aligned trailing comments, and concatenated SQL strings wrapped in no consistent way. Running the formatter over them produces churn, and every real edit brings noise with it. Bring these files into line with the formatter so that later changes stay readable and reviews stay small.

The seed function builds its bulk-load SQL by joining string literals with std::string values such as n, week and today, and with noon and day through std::to_string. The concatenations are wrapped by hand. Some lines go past the column limit, and the binary plus sits at line starts or mid-line in whatever place fit at the time. The formatter puts each + that breaks a line at the start of the continuation line. It also shifts the adjacent literal that continues the concatenation under the literal it joins. That is why a bare "FROM generate_series(1::bigint, " ends up on its own line, followed by a separate "+ n + ") AS i" line. The result looks odd but is what the formatter emits. I accept it rather than hand-tuning, because hand-tuning would be undone on the next format run.

This is layout only. Every literal and every concatenated piece must stay in the same order with the same spacing, so the generated statements for players, scores and bests do not change. The spaces at the literal joins need a careful check: around "- i % 1000, NULL " and the WHERE reported_at / clause, a dropped space would quietly break the SQL. The same treatment goes to the store's exec calls, the template declaration of run, the test comments and the cluster helpers. No behaviour changes, so the existing store tests running green is the check. I also want the formatter to report nothing further on these files.